Copying an item tree carries plug-in data from the document record rather than from the live plug-in objects. The record keeps each object's data as it was before its latest change, so a copy can get stale tag data. The merge now duplicates template items with their plug-in data, so every copy, including grouped children, must carry the original's current data.

Today `CopySubtree` creates the copy and assigns `original.plugins` to the new record unchanged. That map is a snapshot from before each object's latest change, so a copy made after an edit gets the old bytes. `db.CapturePluginData(uid)` gives what the live objects hold now. I'll add a small helper in the anonymous namespace that starts from the stored map and overwrites each entry with the captured bytes. `CopySubtree` will use it in place of the plain assignment. Because `CopySubtree` recurses into the children, the whole subtree is covered.

I won't swap the whole map for the captured one. The capture also reports objects that were only made and never changed, which the record does not list, and per the comment those add nothing. So only keys already in the stored map get new bytes; nothing new is added. An item with no stored data stays empty.

A test should set plug-in data on an item, change it, copy the item and check that the copy holds the new value. It should also check that an object only made, never changed, brings no new entry to the copy.